The entry-notes tests still use the old free functions and public session fields on the server object, such as CurrentName(*server_) and server_->session.reset(). The logbook state now belongs to the server's logbook. These tests need to reach it through that object again so they build and keep checking the same behaviour.

Today the EntryNotes fixture's Current() helper calls the free function CurrentName(*server_) under the logbook lock. TwoProcessesAddingAtOnceDrawDistinctNumbers resets server_->session and server_->parkedSession before forking, so that no connection crosses the fork. The shared LogbookFixture and the other logbook tests are moving to server_->logbook(). That object exposes CurrentName(), DiscardSession(), DropParkedSession() and accessors for the session. This file has to follow the same move.

I map each old use to its counterpart one for one. CurrentName becomes logbook().CurrentName(). The two resets before the fork become DiscardSession() and DropParkedSession(). That is the same pairing the fixture's TearDown now uses. Both calls stay under NamedLockGuard, as they are now. The fork test remains the check that matters: each child must open its own connection and the children must draw distinct numbers. Its assertions need no change. If the fixture's header brings in the logbook interface, no extra include is probably needed here, but that still needs a look.